Several Firebird source files each define their own private copies of the same small byte and text helpers: a lowercase converter, a blank-text check and a little-endian integer reader. The copies can drift apart and must be fixed in several places. There should be one shared definition that each of these files uses.

This file has its own anonymous-namespace `lowerName`, which lowercases only ASCII A–Z. It also has `isBlank`, which accepts only space, tab, CR and LF. Another Firebird file repeats both of them word for word. That file and a third file each carry a `littleEndian` reader. That reader assembles up to 8 bytes in little-endian order and sign-extends when the length is under 8 and the top bit is set. The duplication is the whole problem, and nothing is broken in the behaviour yet. I am moving these helpers into one shared header, `firebird/block_bytes.h`, and including it in each file. I am not making one file's version public for the others to use, because these helpers belong with the block code, not with any one caller.

The shared versions must behave exactly as the local ones do. That means ASCII-only lowercasing, the same four blank characters, and the same sign extension, including a length of 0 and a length of 8. `addByte` and `addStringItem` stay where they are. `<algorithm>` may no longer be needed here once `isBlank` goes, which I still need to check. A test should pin down `littleEndian` for 1-, 2-, 4- and 8-byte negatives and for a zero length, and check `lowerName` on non-ASCII bytes.